The voice-mode bits of CnvParam::flags come from the profile's "Setting"/"KZ-3_ModeSetting" value. There is no single shared place that reads that setting and turns it into those bits. Callers should be able to get the current voice-mode bits in one call, so they stay consistent with the stored setting.

Today the settings-keys module has plain readers and writers for profile keys, besides GetDefaultDir. ReadProfileSetting returns the raw value of profile_keys::kModeSetting, and VoiceModeBits in CnvParam turns a mode setting into flag bits. Any place that needs the bits for a conversion probably has to read the key and call VoiceModeBits itself. That spreads the same pairing around, and a caller could pick the wrong key or skip the mapping.

I want one small helper, CurrentVoiceModeBits, placed beside the other readers. It returns uint32_t, so the header needs <cstdint>. The source file needs CnvParam.h for VoiceModeBits. I keep the mapping itself in CnvParam and only compose the two calls here, so this module takes on no flag knowledge of its own. Callers that compute the bits by hand should move to this helper; which ones do that still needs a look. A test should set the profile's mode setting and check that the helper returns the same as VoiceModeBits on that value, including the key's default when nothing is stored.